The chemistry configuration record has its struct, its disabled-state marker and its read command split across the config and link namespaces, behind a header called chemistry_commands. That makes the record hard to find and use. It should sit with the other sensor record code under one records namespace, and callers should be updated to match.

Right now start_state builds a config::ChemistryConfig, reads it with link::get_chemistry_config and includes records/chemistry_commands.hpp. So the record type lives in the config namespace and the command that fills it lives in the link namespace, yet the header sits under records. The decoders that other files call through app, such as decode_live_status, decode_output_record and decode_diagnostics_entry, are moving into records too. I want the chemistry record, its kStateDisabled marker and the call that reads it to live in records, behind a header named for transfer of the record. That is better than keeping type aliases or forwarding functions in the old namespaces, because aliases would leave two names for one thing.

The behaviour in this file stays the same. On failure it still throws WorkFailure with the same message, and it still builds the start-state list from the record. Every user of the record has to change with it: the view frame state, the start-states controller, the watch command and probably others I still need to check. The existing tests of start_state_list and fallback_chemistry_config should keep passing once their names are updated.